Printed tickets always come out ten to a page, in two columns of five, whatever the paper size or margins. Wide or tall sheets waste space, and small ones crowd or clip. QR codes holding accented letters also read back garbled on phones. The printout, the QR codes and the text view should all carry the same draw data, taken from the panel's boxes as they stand when the user gives the command.

Today `ImprimirCodigosQR` and `ImprimirDecimos` take only the painter, the printer, an index, the first and last ticket, and a page counter. They probably read the title, footer and draw boxes themselves while they draw. Pagination rests on a fixed `kHuecosPagina` of ten. I want the page to hold as many slots of fixed twip size as fit between the print area's corner and the page's far edges. Each routine could work this out on its own, but I would rather compute the layout once per print job and pass it in. I will do the same for the draw data: one read of the boxes into a plain struct through a new `LeerDatos()`, plus `Numeros()` to turn a ticket range into strings. Keeping the text and geometry builders free of Qt lets me test them directly. The header then needs `<string>` and `<vector>`.

Edge cases: margins so wide that no slot fits still have to give at least one row and one column, and very large pages are capped at ten of each. A weekday index outside 0..6 leaves the name out of the date. An empty title or footer drops out of the text view. For accents, the QR payload gets the UTF-8 mark (ECI 26) only when it holds non-ASCII bytes. Tests should pin down the row and column counts `DisponerPagina` gives for a few page and margin sizes. They should also check the exact text of `TextoQR` and `TextoDecimos`, including the CR LF line ends and the omitted empty lines.